Right-clicking a widget that has a context menu opens the menu on the press. After that, the widget and everything around it stay drawn as pressed. The menu should open at the pointer once the secondary button is let go, so that nothing is left looking stuck down.

Today SecondaryClickMenu connects to the GestureClick's signal_pressed for the secondary button. It points the popover at the press coordinates and pops it up right away. The popover grabs the pointer before the button comes up, so the toolkit never sees the release where it expects it. It then leaves the owner widget, and probably its ancestors, in the pressed state. Hooking signal_released instead lets the press and release finish normally, and only then does the menu open. The handler keeps the same signature, so the coordinate and popup logic stays as it is.

The stored connection should be renamed from pressed_ to released_ to match, and the destructor should disconnect that one. I'll also update the class comment to say the menu opens once the button is let go, and add a short comment explaining why. A test should check that a secondary press alone does not open the menu, that press followed by release opens it at the release point, and that the owner does not stay flagged as pressed afterwards.